SQLSetPos with SQL_REFRESH ignores its row number. Asking to refresh row 2 re-reads the whole rowset, which overwrites the buffers of every other row and throws away whatever the application had put in them. It also never moves the cursor to the refreshed row. In the same way, updating or deleting row n leaves the cursor where it was. An application that calls SQLGetData afterwards therefore reads the wrong row.

Wanted behaviour:
- Refreshing row n re-reads only that row, sets its status cell, and leaves the cursor on it.
- Refreshing row 0 re-reads every row and leaves the cursor on row 1.
- Updating or deleting row n leaves the cursor on row n.

Today nv_SQLSetPos handles SQL_REFRESH by calling nv_SQLExtendedFetch with SQL_FETCH_ABSOLUTE at the rowset's start plus one. It picks whichever status array is set. row_number plays no part at all, so every bound buffer gets refilled. The existing keyed-table test even expects row 3 to be refreshed when only row 1 was asked for, which is exactly the behaviour I want to remove. The guard against streamed results covers only SQL_POSITION, SQL_UPDATE and SQL_DELETE, so a refresh on a streamed result currently falls through to a re-fetch. That cannot work, because a streamed result keeps no rows to go back to. setpos_change never touches the current row, so after SQL_UPDATE or SQL_DELETE of row 3, SQLGetData still reads whatever row was current before.

Re-running a fetch is the wrong tool for a single-row refresh. Instead I want a routine in the fetch code that walks rowset rows from the row source and fills the bound buffers one row at a time. It should use fill_fetch_buffers with the ARD's bind offset and the current plan, as read_rowset already does. I'll call it refresh_rows. It covers rows first..last, where both are row_number when it is non-zero, and 1..rowset.rows otherwise. It writes each row's status through sqlreturn2row_status, then calls set_current_row on the first of those rows. For the rowset's return code, I'll lift the "first row decides, any differing row makes it a warning" rule out of read_rowset into a small helper, with_row, so the fetch and the refresh agree. Writing status cells has to happen in the fetch code now, so write_row_status moves there as set_row_status, declared in the shared header. update_status, setpos_add and update_setpos_status switch to that name.

Edge cases for refresh_rows. If rowset.rows is 0 it returns success without doing anything. If the source cannot produce a row, the row has probably vanished from a dynamic cursor's re-run result. For a single-row refresh that is HY107. For a whole-rowset refresh the row is marked SQL_ROW_NOROW and the loop carries on. If set_current_row fails, that failure takes precedence over the rowset code. refresh_rows expects the result lock to be held, so the caller takes it.

In this file, setpos_refresh rejects any row_number beyond rowset.rows with HY107. It then calls refresh_dynamic, which probably re-runs a dynamic cursor's statement and still needs a look. After that it takes result_lock and calls refresh_rows. setpos_change moves the cursor to a non-zero row_number under the same lock, after the table check and before the data-at-execution setup. The current row therefore shows the rowset's held values, not the new ones.

For the streamed guard, I'll ask RowSource(stmt).streamed() rather than repeating the built/owned/data test by hand, and refuse every operation except SQL_ADD. That now includes SQL_REFRESH.

The existing keyed-table test needs its expectation flipped: refreshing row 1 must leave row 3's zeroed buffer empty. A new test should fetch a three-row rowset, edit all three buffers, and put a junk value in status[1]. SQL_REFRESH of row 2 should then restore only row 2, set its status to SQL_ROW_SUCCESS, and make SQLGetData return "y". A SQL_UPDATE of row 3 should make SQLGetData return the held "z", while the table shows the new value. Finally, a refresh of row 0 should restore every row and leave the cursor on row 1.